Favourite codes can only be saved by rewriting the whole account file. There is no way to add or remove a single favourite and have it kept at once. Coders should be able to star or unstar a code and find it there after a restart.

Several things are wanted. Codes are trimmed and duplicates are ignored. Codes that no edition knows are still kept. Nothing is written when nothing changes. The password line stays exactly as the file currently has it, even if another run rewrote it since this login. A change needs a logged-in account. A failed write leaves the codes in memory untouched.

Today TFavoriteKW keeps everything in FFavoriteCodes. Its first entry is the password line and the entries after it are the codes. LoadKWs checks the password and fills that list, and SaveKWs writes the list out. GetFavoriteList only lists the accounts; codes appear after a login. Nothing changes one code and persists it, so the interface would have to call SaveKWs on a whole list it has assembled itself. That also writes back the password line exactly as it was read at login.

The stale password line is what bothers me most. Another run can log in and rewrite that line, for example with other hashing limits. If this run then saved its held list, it would overwrite the newer line with the older one. So I am adding a private SaveFavoriteCodes. It first re-reads the file with ReadTextLines and takes the file's current first line as the password line. It falls back to the held one only if the file is missing or empty. It then writes that line plus the codes with WriteTextLines, using owner-only read and write permissions. It replaces FFavoriteCodes only after the write succeeds, so a failure throws TAccountFileError and leaves the codes in memory as they were.

On top of that I am adding three public methods. FavoriteCodes returns the entries after the first, trimmed, with blank ones skipped, so an older file with blank or padded lines reads cleanly. AddFavoriteCode and RemoveFavoriteCode both throw if IsLoaded is false. Both work on the FavoriteCodes view and return whether anything changed. An empty code, a code already present, or a code not held returns false without touching the file. I am deliberately not validating codes against the editions. A favourite the current edition lacks should survive, not vanish silently.

The tests need to cover several things. First, a step table of adds and removes on a fresh account. After each step, the held codes should equal the expected codes, and the file lines the password line plus those codes. The raw bytes should be identical whenever a step reports no change. Second, the file's permissions exclude group and other read. Third, a fresh TAccountList built by GetFavoriteList shows no codes before login and the full last set after LoadKWs. Indexing the last step uses std::size, so I need to include iterator.

A second test covers files from earlier versions. A file holding only a password line with CRLF gains a code behind that line byte for byte. After I rewrite the file with a different Argon2id line, the next add keeps the new line, and FFavoriteCodes.first() becomes it. A file with blank and padded lines loads to the trimmed codes and is rewritten clean on the next removal.

A last test checks the failure paths. An account listed but not logged in throws on add and remove, and its file stays at one line. An account whose folder does not exist throws on add, keeps an empty code list, and still holds just its password line. One caution about the fallback: if the password line is taken from the file, this run's in-memory line can differ from what it verified. I think that is acceptable, because saving codes never alters the password. It is worth checking whether any other code path relies on FFavoriteCodes.first() matching the login.